The buffer pool keeps only its first eight buffers in a 2 MiB region that the kernel may back with a huge page. Every buffer beyond those comes from the ordinary heap. Each heap buffer is touched small page by small page, and on some virtual machines that costs more than a short run's own work. Runs that hold more buffers than one region lose the benefit. Every buffer should come from huge-page-eligible regions whenever the kernel grants them, with the heap used only when mapping fails. The number of queued writes should also shrink, so memory stays small.

Today `take` first reuses a buffer from `free_`. If there is none, it tries a single time, guarded by `region_tried_`, to map twice `kRegionBytes`. It then advises the 2 MiB-aligned region inside that mapping with `MADV_HUGEPAGE` and hands out `kRegionBuffers` slices of `kBufferBytes`. After that it falls back to `make_unique_for_overwrite` buffers in `more_`. So once the open files and the queued writes need more than one region's worth of buffers, the extra buffers lose the huge-page path. They are exactly the ones a busier run keeps faulting in.

The direct fix is to stop treating the region as a one-off. When the current region is exhausted, I map another one of the same shape. I put the mapping logic in a private `new_region` that maps `kMappingBytes`, records the mapping in a vector `mappings_`, advises the aligned region and returns its first buffer. `region_taken_` now counts within the latest region, so `new_region` sets it to 1 because it has already handed out slot zero. The destructor must unmap every entry of `mappings_` with the same size. The separate `mapping_bytes_` field disappears because every mapping is the same size. I could have made the single first region larger instead, but that fixes a ceiling in advance and maps memory a small run never uses. Adding regions on demand grows only as far as the run needs.

In a separate but related step, I lower `kMaxQueued` from 6 to 4. Fewer buffers wait for the thread, so the run's memory stays smaller, and a typical run probably fits in fewer regions. The `kWakeAt` logic is left as is.

Edge cases: if `mmap` fails, `take` still returns a heap buffer. However, it now retries the mapping on each later call that finds the region used up, rather than giving up after one try. Each mapping reserves twice the region; only the aligned half is ever handed out, so the rest is probably never touched. The header comment and the field comments need updating to say that `more_` is only the fallback when no region could be mapped. Tests should pin down several things:
- taking more than `kRegionBuffers` buffers yields distinct, non-overlapping buffers;
- the first buffer of each region is 2 MiB-aligned;
- buffers given back are reused before any new region is mapped;
- destruction with several regions unmaps cleanly.